The table of cases in the WriteWholeFile test for "the replaced file keeps what it had wherever its name leads" has grown cases that check nothing the others don't already check. That makes it longer to read and slower to run. It should be cut back so that each remaining case covers a distinct situation, with no loss of real coverage.

Today the test builds a vector of KeptCase entries. Each entry has a description, a setup lambda that returns the path to write through, the expected name and some expectations, and in some entries a mode. Three of them overlap with neighbours. "a new file" writing list.txt is the same situation as "a new file with a 255-byte name", only with a shorter name. "a file with a 255-byte name" that already holds "old" combines two things covered separately: replacing an existing file ("an earlier list") and handling the longest name. "an executable, mode 0750" checks that a non-default mode survives replacement, which the 0600 case already checks. A second mode value does not exercise a different path.

I am deleting those three entries rather than merging them into parameters. Each surviving case still maps to one idea: an earlier file, a long new name, a hard link, a preserved mode, a symbolic link. The helpers such as write, withMode and kLongestName are still used by the remaining cases, so they stay. After the cut, the remaining table should still pass unchanged. Whether the mode bit constants for group exec are still referenced elsewhere needs a quick look.